Printing to the PDF device can report success when the disk fills, or a file size limit is hit, partway through a job. The cut-short file is then renamed into place and passes for a printed document. Such a job should fail and leave no PDF behind. Its message should name the target file (not the temporary one) and give the system's reason, for example "File too large" or "Not a directory". That reason should also be available on its own, so that failures with the same cause can be counted together in the log.

For the PDF device, `Job::Begin` points the `QPrinter` at the temporary file with `setOutputFileName`. Before that it proves the file can be made. For a named file it opens an `std::ofstream`; for a dated name it creates the part file with `O_EXCL` and closes it at once. `Finish` then trusts `painter_.end()`, `printerState()`, and a check that the file is not empty. The PDF engine behind `QPrinter` opens its file itself and ignores failed writes. So if the disk fills midway, nothing notices: the file is non-empty, the state is fine, and `rename` moves a truncated PDF onto the target. The failure messages also name the `.part` path, and no bare reason is kept anywhere.

I can't get at the engine's own file handle, so I can't make `QPrinter` report write errors. `QPdfWriter` accepts a `QIODevice`, though. I'll give it a small device, `PdfFile`, that wraps the descriptor `Begin` already opened. Every byte then passes through code I control. The first failed `write` records its errno, and every later write is refused. Writes are held and flushed in 64 KiB chunks to avoid one syscall per fragment. Short writes are continued, `EINTR` is retried, and a zero return is treated as `EIO`. Keeping the descriptor open, rather than closing it and letting something reopen the path, also keeps the file we created exclusively. I'll open it `O_RDWR` so the end of the file can be read back.

At `Finish`, `Complete` drains what is held, `fsync`s the file, and reads its last 32 bytes with `pread`. It strips trailing CR/LF and requires the `%%EOF` trailer. That trailer check covers the engine stopping early without any write failing. Only if all of this passes and `close` succeeds is the file renamed. Otherwise it is removed, and the message becomes "Cannot write "<target>": <reason>". `Abort` closes the file before removing it.

The `QPrinter` stays as the source of the page layout and resolution, which I copy onto the writer, and `GeometryOf(*printer_)` still reads from it. A `Device()` helper returns whichever paged device is in use, for `painter_.begin`, `newPage`, and the twip scale. The scale now comes from the device's `logicalDpiX()`. The `printerState()` check and `printer_->abort()` apply only to real printers. A `Fail(failure, reason)` helper sets both strings and returns false. The header needs `Reason()`, the new members, and forward declarations. Every failure path that names a file now names `target_`. For the dated name that includes exhausting the numbers, with `EEXIST` as the reason. The callers that build `LastJobError` and the user message probably need a look so that they expose the reason.

Edge cases: under a size limit of zero, `open` with `O_TRUNC` still succeeds and the first flush fails with `EFBIG`. At the last byte, a partial write succeeds and the retry fails, which the loop handles. The process must ignore `SIGXFSZ`, or hitting the limit kills it instead of returning an error. The failing test does this around its run.

The test should print once to learn the whole size. It then repeats the job under `RLIMIT_FSIZE` limits of 0, 12288, half the size, and the size minus one. Each time it should expect a `Failed` outcome, "File too large" as the error, an empty print folder, and exactly one message ending with the target file and that reason. The existing unwritable-folder test should now expect the "Not a directory" reason and the target path.